The grid-editing sources use mixed brace and layout styles. Opening braces sit on the same line in some places and on their own line in others. Several case labels are crammed onto one line. Long declarations wrap in different ways from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files, the header they share, and the date helpers brought into one consistent layout that a formatter can reproduce, with no change in behaviour.

This file builds the proposal lists for the grid's in-place editor. FormatTimeProposal turns a SYSTEMTIME into text according to the SQL type. CRGridTimeDataInterface::GetNext works out the local bias from GetTimeZoneInformation. CRGridFKDataInterface opens a forward-only recordset and walks its first field. BuildFKValuesSQL and MakeFKValuesQuery find the foreign key whose referencing column matches and wrap its SELECT in a data source. The logic is fine. The problem is layout. Braces open on the same line as switch, try, catch, if and for, while the function bodies put them on their own line. FormatTimeProposal stacks two or three case labels per line. The two foreign-key helpers wrap their parameter list after the first argument, which leaves the long CArray parameter hanging past the width used elsewhere.

I want a layout that a tool can apply and check, rather than another round of hand edits that drift again. So I am normalising to one style throughout: braces on their own line for every control statement and for try/catch, one case label per line, and short case bodies such as the single Format call plus break kept on the label's line. An empty constructor body becomes {}. Long signatures break right after the opening parenthesis with a uniform continuation indent, so BuildFKValuesSQL and MakeFKValuesQuery read the same in the source and in their header declarations. Keeping the existing compact style by hand was the other choice, but it is exactly what led to the inconsistency.

The same pass has to cover the companion files so the project stays uniform. The header with CGridEdit and the data interfaces needs its one-line enums expanded to one enumerator per line, and the inline Open overrides given full bodies. Its declarations of the two foreign-key helpers must wrap the same way as their definitions. CRGrid::PrepareEditCell and EditCell get the same brace placement, one-label-per-line time cases and a wrapped guard condition. The date helpers get their long expressions rewrapped, the day and month name tables column-aligned, and the do loop's brace moved. Other sources probably need the same treatment, and I still need to check them.

The main edge case is making sure nothing semantic moves. In FormatTimeProposal the fall-through groupings must stay exactly as they are. The timestamp group still appends FormatZoneOffset only for SQL_SS_TIMESTAMPOFFSET, and the default still leaves the text empty. The catch blocks must keep their bodies: Delete in every case, plus the early false return in GetNext. The Open path must still delete and null the recordset after a failed open. Moving a brace past a single-statement if without braces is where a reformat could silently change scope, so I check each unbraced if still governs only its one line.

I am deliberately not touching any logic while reformatting, even where something looks worth a second look. Mixing behavioural edits into a layout change would defeat the point of making the diff easy to review. Anything like that belongs in its own focused change.

For verification, the build should produce the same behaviour, and any existing tests for the time and foreign-key proposal sources should pass unchanged. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences, so the layout is pinned and future drift gets caught. A small test of FormatTimeProposal for a timestamp-with-offset, a time and a date type, plus the unknown-type empty result, would confirm the case regrouping kept every mapping intact.